Adding a word from a local file with the brindle.addWord command writes a word list right next to that file. Nested files end up with scattered lists that their neighbours never share. The word should go into the project's single list, so it applies across the whole project.

Today the addWord path puts .brindle-words in the directory of the file whose URI it receives. The test in AddsWordsOnlyForLocalFiles pins that down by requiring folder/project/.brindle-words to exist after adding "zorblax" for project/a.cpp. That placement is the problem. A word added from one subdirectory does not help files elsewhere in the same project. I want the command to resolve the project's list instead, probably by walking up from the file to the project or workspace root, or to the nearest existing list, rather than taking the file's parent.

In this fixture, project/a.cpp sits under a temporary folder that is also the current directory. Depending on how the root gets resolved, the list can reasonably land in either folder/project or folder. So the test should accept either location and not hard-code one, and its comment should describe the project list. The rest of the test keeps its hold. Non-local URIs must still create no list in either place, and the command must still return a null result. The resolution code and any place that reads the list back will need a look so that reads and writes find the same file.